Sorting a long table (hundreds of thousands of rows) is slow because every step runs on one core. Gathering each row's key, ordering the keys, and moving each row's cells to its new place all go one row at a time on a single thread, and those row cells lie apart in memory. The sort should use a second core where one is available. The result must not change: the same stable order in both directions, the same placement of blank keys, formulas still adjusted for their rows' moves, and columns outside the sorted range left where they were.

Today `sort_keys` walks the rows from first to last, finds each row's cell in the key column, records a pointer to its value, and folds a single `all_keyed` flag across every row. `reorder_rows` makes two sequential passes. The first lifts each row's cells in `col1..col2` into `blocks[i]`, swapping the whole vector when the row lies inside the range. The second puts `blocks[order[i]]` back into row `i`, first shifting any formula by `i - from` when `FormulaRef::any_held()` reports that formulas exist. Each pass is mostly cache misses on rows spread through memory, so splitting the rows between two cores should pay off roughly in proportion.

I'll use a two-way split, probably through a `for_halves_in_parallel` helper taking `(begin, end)`, which the ordering code is also set to use. Two halves fit the two-core target and keep the bookkeeping to two slots. In `sort_keys` each index `i` writes only `keys[i]`, so that part needs no change. The shared `all_keyed` flag can't be written from both threads, though, so I'll keep one flag per half, chosen by whether `begin` is 0, and AND the two at the end. If the helper runs short tables as a single call from 0, slot 0 takes everything and slot 1 stays true, which still gives the right answer.

Lifting is independent per row: row `i` and `blocks[i]` belong to exactly one half. Putting back is independent too. `order` is a permutation, so each `blocks[from]` is consumed by exactly one `i`, and each destination row is touched once. One subtle point is the prefetch of `blocks[order[i + kAhead]]`. It is bounded by `n` today, and I'll bound it by `end`. A block for a later position in the other half could be swapped out by the other thread at the same time, while a block for a position in my own half is only ever touched by my own thread. The row prefetch in the lifting pass can still look `kAhead` rows past the half boundary; I still need to check that `cells::prefetch` only reads there and cannot race with the other half's swap.

Formulas are the case I won't parallelise. `moved` most likely works with shared formula bookkeeping, which `FormulaRef::any_held` hints is global. So when any formula is held I'll run `put_back(0, n)` on this thread, and only the formula-free case goes to both halves. Lifting never touches formulas, so it can always be split. That gives up some speed on sheets with formulas, but it avoids making the formula machinery thread-safe for this one path.

Other code has to change with this. Building the key order on two threads means collating text on two threads, and an ICU collator must not be used by two threads at once. So `prc_collator` should give each thread its own clone of a shared instance, and it should throw `bad_alloc` if the clone fails. `sorted_order` should build each half's distinct keys separately and merge them with a comparison that works across two collation buffers.

The test needs a table long enough to take the two-core path, with keys of every kind: numbers, texts including CJK, full-width and digit-only strings, booleans, errors and blanks, drawn repeatedly from a small pool so that ties are common. It should check that the tags end up exactly as `std::stable_sort` orders them under the same class-then-value rule, with blanks last, in both ascending and descending order. A column beside the sorted ones must stay in place. Formulas moving with their rows are covered by the existing tests, which exercise the single-thread put-back.